Several toolbox test files each write their own try/catch to capture a MovieToolboxError's code, and several read whole files back with istreambuf_iterator. These copies drift and clutter the tests. The tests should share one way to get the error code an action raises and one way to read a file's contents.

In this atom container test, insertFailure wraps insertChild in a try/catch, returns error.code() on a MovieToolboxError, and returns noErr otherwise. The movie file test has its own failureOf doing the same through std::function. The graphics importer and Cinepak tests write the catch inline with ADD_FAILURE. Returning noErr when nothing throws lets EXPECT_EQ report the missing failure on its own, so one shared helper, toolboxErrorOf in tests/movwriter/toolbox_error_code.h, fits all four uses. It takes a callable and probably reports noErr when the action succeeds.

Here insertFailure keeps its name but becomes a one-line call to that helper. The optional data parameter goes away and the function always passes empty data, so I need to confirm that no caller passes data. The include of movie_error.h is no longer needed. The existing expectations on the returned OSErr should pass unchanged.